Windows clients can download the update archive the server advertises, but they have no way to fetch the detached signature that sits beside it in the release folder. Without that, a client cannot check the archive before installing it. The server should also serve the signature of the current archive, on its own download path next to the archive's, using the same checks.

Right now route sends a GET on /api/download/windows to updateArchive. That function reads version.json from m_config.releaseDir to get the archive name. It refuses with a 404 when the name is empty, contains a slash, or fails safeRelative. Otherwise it hands the name to serveFile. The signature lives beside the archive, named as the archive plus ".sig", and nothing serves it. I could add a second handler that parses version.json again, or let clients request arbitrary release files. A second handler would duplicate the lookup and the guards. Arbitrary names would widen what the release folder exposes. So I'll give updateArchive a suffix parameter and pass an empty string for the archive and ".sig" for the new /api/download/windows.sig route. I'll also update the declaration in the header and add a comment on what the suffix means.

The guards still run on the bare name from version.json. Appending ".sig" adds no slash, and it should keep the result relative, though I'll check that serveFile's own checks handle it. If the record names an archive but its .sig file is missing, the response depends on what serveFile does with a missing file, which I need to look at. Range and other request handling should behave as it does for the archive, because both go through serveFile. A test should cover three cases: the .sig route returns the signature's bytes, a missing record gives the same 404 on both routes, and a non-GET on the new path gets wrongMethod.